The genetic algorithm demo only shows the current generation's numbers, such as the "Maximum" and "Average" boxes. Nothing shows how the run progresses from one generation to the next. I want a "Fitness curve" button under the generation commands. It should open a separate "Fitness per generation" window that plots the best and mean fitness of each generation. The curve should follow the run live, and the window should let me save the values and the picture.

Right now Form1::buildFrame2 builds a column of command buttons from a table and wires buttons[7] and buttons[8] to Iterate and AllOperations. Form1::apply fills the boxes from a CommandResult's section flags (s.iteration and similar), then shows its message. The demonstration probably records a history of per-generation points, and the tests will read it through demonstration().history(), but nothing on screen shows that history. My plan is to add a "ShowFitness" button below the generated commands, with half a button-height of spacing so it reads as a separate group, and connect it to openFitnessWindow. That function creates the FitnessWindow lazily, passing dialogs_ and demo_ with Form1 as parent, then opens it. I prefer lazy creation to building the window up front because fitnessWindow() can then return null until first use, and tests can check that. Because the button goes after the loop, the tab order ends with ShowFitness, and tabFollowsTheScreen must expect that.

To keep the curve live, apply calls fitness_->historyChanged() whenever the window exists and the result touched either blankRows or evaluation. Those are the cases where history gains a point, has a point replaced when generation 0 is evaluated again, or is reset by Initialize. Tests should pin down several things: the window is absent before the first click, its title, that one point per generation matches the Maximum and Average boxes, that re-evaluating generation 0 replaces its point, and that a new run starts a fresh curve. They should also cover keyboard access, CSV, PNG and PDF export, and that the curve stays inside its frame. The screenshot program also needs a fitness shot.